The edit dialog opened for "abr" cannot be repositioned by dragging. It should move when you left-drag on a label or on its background, so it can be pushed aside to see the image. Dragging a disabled bar, such as the contrast bar in this dialog, must not move it.

Today a left press and drag inside the dialog, whether on a label like "Label2" or on empty background, leaves the dialog where it is. The dialog probably has no title bar the user can rely on, so there is nothing to grab. I want a drag from a press on a label or on the dialog itself to move the dialog by the mouse delta. The bars keep their own meaning: dragging an enabled bar previews values, so a bar must never act as a handle. A disabled bar like "PictCont" also has to leave the dialog alone, even though it swallows no value change.

The test drags three widgets in turn, each from (4,4) to (24,14), a delta of (20,10). These are the label, the dialog, and the disabled contrast bar. It then checks the dialog has moved by exactly (40,20), twice the delta. That pins down that labels and background act as handles and the disabled bar does not. I still need to check where the move is handled, probably an event filter on the labels plus mouse events on the dialog.